The test of MCI result codes claims, only in a comment, that a closed alias reads as stopped. The claim should be checked by its own assertion, with a readable failure message, rather than sit as a remark beside a table row whose stored value is just 0.

In ResultCodesForWhatCannotBeDone, the table of refused commands includes "status NN mode" with an expected code of 0u. A comment next to it says that a closed alias reads as stopped. But the row only pins the return code. Whatever mode text comes back is never compared, so the comment states behaviour the test does not enforce.

I will put an explicit check near the top of the test, before any open. It uses the existing mode() helper and expects "stopped", and it carries that sentence as the failure message. The table row stays so that the zero result code is still covered, and its comment goes because the assertion now says it. I place the check before the loop so it runs while NN is certainly not open. I probably need to confirm that mode() queries the same alias NN rather than some other one.